The direct sound reads each tap at its delay rounded to whole samples and switches to a new design the moment it arrives. When the listener or source moves, delays jump by whole samples and gains and filters step at once. Both are audible as clicks, zipper noise and pitch steps. The direct path needs fractional delays, and design changes that sound smooth: small moves should glide in place, larger ones should cross-fade. It should behave the same way the early-field renderer is being made to behave, so that the two parts of the room stay consistent while the room moves.

Today `DirectPath` keeps a flat array of up to 8 `Tap`s. Each has an integer `delay` set by `std::lround` of the design's delay, plus a gain, `b0`, `pole` and filter state. `install` simply reloads that array. A delay that moves smoothly in the design therefore reaches the output as a series of one-sample steps. A new design replaces gains and coefficients between one sample and the next. Rounding the delay is the cause of the pitch and zipper artefacts, and the instant switch is the cause of the clicks. Both have to go.

For the read itself I use a cubic Lagrange interpolator. It reads four samples around the fractional delay, which gives noticeably better quality than linear interpolation and is cheap enough for 8 taps. `TapState` keeps `delay` and `targetDelay` as doubles. The four-point read is why the history keeps its margin: `bufferLength` is still the power of two at or above capacity × rate + 136, and `capacity` is still `bufferLength - 132`. I should check that a delay of exactly 1, the lower limit in `accepts`, reads the newest sample correctly.

There are two ways to move to a new design, and I want both. One is a glide: if every tap keeps its capsule and end and its delay moves less than `jumpThreshold` (0.002 × rate), the tap stays in place. Its delay slews at most `kSlewSamples` = 0.0044 samples per sample, which keeps the pitch deviation under 0.44 %. Gain and filter coefficients follow a precomputed 20 ms raised-cosine `window`, with `rampLeft` and start values per tap. The other is a cross-fade: any other change, including a change in tap count, renders the `current` and `next` `TapSet`s side by side for 40 ms. When no tap moves by `linearThreshold` (0.0002 × rate) or more, the two sets are close to correlated, so a linear fade keeps the level. Otherwise I use the sine law shaped by `fadeExponent`, so the midpoint sits at -4.5 dB, between equal-power and equal-gain. I considered cross-fading every change, but that smears small continuous movements into comb-filter sweeps. Slewing every change would instead produce long, swooping pitch glides on big jumps.

A design can arrive while a cross-fade is still running. It is parked in `pendingDesign` and applied when the fade ends, and a later arrival overwrites it. This way no more than two tap sets ever exist. The window is built in `prepare`, and so are both buffers, so the audio thread never allocates. `prepare` also resets both sets and all fade flags. `loadFirst` must refuse before `prepare` has run (`bufferLength == 0`), clear the buffers, load `current` and drop any pending or fading state. `accepts` has to accept an empty design, 0 taps, because cross-fading to or from silence is legitimate. I also need to document that `flushDenormals` marks chunks that end on the 128-sample grid.

The early-field renderer is getting the same scheme with the same thresholds, fade lengths and exponent, so the two must agree on numbers. The shared helpers (`samplesOf`, the slew constant) live in each .cpp for now. I expose `bufferSamples`, `isFading` and `isLinearFade` for tests.

Tests should pin down several behaviours. A tap at a half-sample delay must reproduce a band-limited signal with that fractional offset. A move below 0.002 × rate must glide without setting `isFading`, and its delay rate must not exceed 0.0044 samples per sample. A larger move must cross-fade for exactly 40 ms, linear or sine depending on the 0.0002 × rate threshold, with roughly -4.5 dB per set at the midpoint of a sine fade. Designs installed mid-fade must wait, and only the last one may take effect. Designs that are not accepted must be ignored.